Two places in the settings store write the proxy password to the desktop key ring. One moves a legacy clear-text password out of the settings file. The other saves a password confirmed in the settings dialog. Each repeats the same steps: remember the password, write it, and mark it as stored or kept in memory. This duplication invites the two paths to drift apart. I want one shared path for both, with unchanged behaviour.

Today readProxyPassword and StoreDialogSettings each assign m_password and call m_credentials.write(passwordKey, ...). Each then checks the result's ok(), sets m_known to Known::Kept on failure or Known::Stored on success, and returns a different notice on failure. On the read path the notice is NotMoved; on the dialog path it is NotStored. The bookkeeping is the same in both places, and only the notice and what happens afterward differ. I'll pull the shared part into a private helper, storePassword. It sets m_password, records Stored or Kept from the write result, and returns whether the password reached the store. Each caller keeps its own notice and its own follow-up. I considered having the helper return the Result, but the callers only need a yes or no, and m_known has to be updated in both anyway.

The dialog path must still skip the write when m_known is already Stored and the password is unchanged. Folding that test and the helper call into one condition with && keeps that short-circuit. On failure, neither path removes the key from the file or saves it, exactly as now. The header needs the new declaration. Existing tests, including the key-ring-unavailable case where the store reports zero calls after show, should already cover both paths. They should still pin down one notice per run and that the clear-text key is removed only after a successful write.